The drawing code and the desktop host depend on SDL_image only to detect, load and save PNG and BMP files. We want to drop that dependency. Bitmap loading from bytes, saving a bitmap as PNG, and the window icon should still behave as they do today.

Today CreateBitmapFromImageBytes wraps the bytes in an SDL_RWops. It uses IMG_isPNG and IMG_isBMP to sniff the format, checks ImageHeaderAllowed, and then calls IMG_LoadTyped_RW. SaveBitmapPng calls IMG_SavePNG. The desktop host sets its window icon from resource 101 through IMG_Load_RW. Those are the only SDL_image uses I need to replace. BMP can go through SDL's own SDL_LoadBMP_RW, but PNG needs our own code. I'll declare it in this internal drawing header and implement it in images.cpp. The pieces are IsPng and IsBmp signature checks, a DecodePng, and an EncodePng that takes an RGB888 surface.

DecodePng takes an alpha flag. The icon needs transparency and should come out as ARGB8888, while bitmaps want RGB888. It also takes side and pixel limits, so oversized images are rejected before any allocation. The bitmap path passes MAX_SIDE and MAX_PIXELS. The icon passes 1024 and 1 << 20. Null or empty bytes must return null, because the icon call no longer checks icon.bytes itself. Tests should cover several cases: truncated or corrupt PNGs return null, images over the limits are refused, alpha vs RGB formats come out right, and encoding followed by decoding gives back the same pixels. The header needs cstddef for std::size_t.